The apply code is being reorganised: the header that held both the ffmpeg command building and the progress display is being split in two, and the input stream description now records more about each stream, such as field order and display matrix. The apply parts unit tests still include the old header and build their input streams by listing fields in order. They should follow the new layout and build streams in a way that does not depend on the order or number of the struct's members. The plan and argument checks themselves must stay exactly as strict as before.

This test file checks the small apply pieces on their own: temporary names, the stream plan, and the ffmpeg arguments made from a plan. It includes the single ffmpeg run header. Because that header is splitting into a commands part and a progress part, the include has to follow. The file only needs whatever it used from the old header, but I don't want to work out which half each symbol went to one at a time, so I include both. I'll compare with the run tests, which probably need the same pair.

The StreamPlan test builds its `input_stream` values with positional braces, index then type then codec. That worked while the struct had those three members first. Now `input_stream` carries more, and the planning code reads `field_order` and `display_matrix` from it. Positional braces still compile as long as the new members come after the first three. But they tie every row to that member order, and they hide which field each value fills. A small file-local helper in an anonymous namespace fixes this. It default-constructs the stream and sets `index`, `type` and `codec` by name, so every other member keeps its default. I could use designated initialisers instead, but they would still have to follow declaration order and they need C++20, so the helper is the simpler choice. I'll check that the defaults for the new members mean what these tests assume: no field order and an empty display matrix.

The table rows and the final multi-stream case keep the same values. The first case is an H.264 video at index 0 with the row's stream at index 1. The second is data at index 0, a mov_text subtitle at index 1, and video at index 2 chosen as the main stream, muxed to matroska. So the expectations stay as they are: one planned stream with the row's use and encoder, no note when the stream is copied and one note otherwise, and for the matroska case the arguments `-map 0:2 -map 0:1 -c:1 ass`.

What the tests must still pin down is that the plan does not change because of the new members when they hold their defaults. The data stream is left out, the subtitle is converted to ass, and the output stream numbering after a left-out stream still comes out as `-c:1`.